During a long run, the console shows only scrolling progress lines, and the desktop window shows only its memo. Nobody watching can see how far along the run is: how many files have been found and settled, or how many bytes are uploaded out of those to upload. A person at a terminal, or at the window, wants a live status summary that stays readable. It must not clutter what scrolls, and it must not disturb quiet or redirected output.

Today ConsoleFrontEnd writes each progress and report line through writeLine, and sends warnings and message boxes to err_, with nothing between them. TMemo only counts lines. I want TMemo to keep the run's figures and pass them to the front end whenever one changes, through a new virtual on FrontEnd that does nothing by default so recorders stay as they are. The console then draws a single line, "\r\033[K" plus the text, and does not end it with a newline. Because that line sits under the cursor, every other output has to clear it first: writeLine, messageBox, warning, errorBox and the destructor. Otherwise the status fragments get mixed into the scroll. Figures can change per chunk, so I only redraw when 200 ms have passed since the last draw.

I time the upload rate from the first nonzero bytesUploaded. The status text itself comes from a shared statusText so the Qt label says the same thing. The status line is enabled only when the run is not quiet and stdout is a tty; piped output must stay exactly the progress lines. A test should pin down that nothing status-like appears when the line is off, and that every other line is preceded by the erase once a status has been drawn.